The settings manager and the defaults store are each reachable through a process-wide singleton that is made on first use and never released. That hides what depends on what, and tests have to be wired in through a special hook. Wanted: main() builds these objects and hands them on explicitly, and the single-instance check happens before anything else.

Today SettingsManager offers shared(), a lazily made instance over the settings file and the Secret Service that is never released. There is also useKeychainForShared(), which lets test runs swap in a different KeychainStore, but only if it is called before the first shared(). JsonFileDefaultsStore::standard() is the same kind of leaked static. The ordering rule for useKeychainForShared is fragile, and the constructor already takes the stores by reference. So I am dropping both statics and having main() own a JsonFileDefaultsStore on standardFilePath(), a keychain store, and the SettingsManager, with both stores outliving the manager as the constructor comment requires.

Every caller of shared() or standard() probably needs to take a reference passed in instead, so I still need to find and rework those call sites. To keep main() short, the single-instance claim goes into exitCodeIfAlreadyRunning(). It returns nothing for the first instance, 0 after logging that the running zarvo opens its settings window, and 1 when the running zarvo does not answer. Tests should pin down those three outcomes and their log lines, and should check that a manager built over test stores never touches the real ones.